The import report's line about notes left out, when a module has more channels than the ROM's four voices, names at most six channels and then says "and 3 more". That hides real losses: when nine channels each lose one note, three of them go unnamed. When one channel loses a hundred notes and many others lose one each, the tail drowns out what matters. The line should name the channels that account for a real part of the loss, sum up the rest as a count of channels and notes, and list everything in a verbose mode. The fidelity verdict should also explain its scale.

Right now notesLeftOutLine(plan, channels) builds the whole sentence in one step. It gives the total out of plan.notes, says the ROM plays four at once and how many channels the module has, then lists channels by notes lost, cut off after six with "and N more". The cut is a fixed count, so it ignores the numbers. In the nine-channel case where each channel lost one note, each is a ninth of the loss and all of them deserve a name, yet three get none. In a case where one channel clearly dominates, six names can already be too many, and "and N more" does not say how many notes those channels hold.

I want the loss to be data first and text second. notesLeftOut(plan, channels) will return a Loss, and lossLine(loss, verbose) will turn it into words. The same Loss type is what the bank code is moving to: SampleBank's report strings become a vector of Loss, and lostSamples returns a Loss with per-sample items and a share. That lets the bank printer call lossLines(s.losses, verbose) and wrap the output to the terminal width. One structured type with one renderer beats several functions that format strings by hand, and it gives each loss a share (the notes left out over all notes) that later code can rank or weigh.

When not verbose, the cut should depend on each channel's part of the lost notes. For the twenty-channel case where channel 1 loses 100 and the other nineteen lose one each, I expect channel 1 and channels 2 through 6 to be named, followed by "; the other 14 channels together 14 notes". When verbose, every channel is listed with no summary. The nine equal channels must all be named even when not verbose. The six-channel case and the ten-channel case with mixed counts keep their order: most notes first, ties in channel order.

The fidelity text changes as well. fidelityLines used to return two lines, and the second began "fidelity: <verdict>.". It will now return three: the figures line, still starting "fidelity: chroma ", then a line that starts with the verdict followed by ": ", then a "scale: " line that explains the range. The bank printer takes only index 1, the verdict, so a per-song report does not repeat the scale. The single-song import printer needs checking to make sure it prints all three lines and no longer writes the verdict lines on its own.

Other code that has to follow: any caller of notesLeftOutLine, and the single-song result printing, which currently loops over result.report strings and should render losses through the same renderer. The bank's shared-sample naming now stores a song index and a number in place of a prebuilt name string, so wherever that name was read needs checking.

In the tests, plan.notes goes to 400 so the twenty-channel case's total of 119 fits, and I update the expected totals to match. The notes-left-out test should cover both verbose settings for the twenty-channel case and check that loss.share equals notesLeftOut divided by 400. The fidelity test should check for three lines, the verdict prefix on the second, and the "scale: " prefix on the third.